When a git run carries an access token, the token's Authorization header travels to git through the environment as configuration. We already clear trace variables from the environment. But a user or system git config that sets a trace2 target, along with trace2.configParams, would still make git write that configuration into a trace, header included. Runs that carry a secret should leave nothing in any trace.

Today authentication_environment builds nine pairs. The fourth config key is the URL's extraHeader, and its value is "Authorization: Basic" followed by the base64 of user:token. The runner strips every trace variable it inherits before handing the environment to git. That does nothing about a trace2 target named in the user's or the system's git configuration. I have to assume trace2 would still start from there. With trace2.configParams it would record the configuration passed through the environment, and that includes our header.

The simplest lever is the environment itself. Setting GIT_TRACE2, GIT_TRACE2_EVENT and GIT_TRACE2_PERF to "0" should outrank config-defined targets and switch all three formats off. I'll put that in a small shared helper so every run that carries a secret can append it, and the call sites don't each have to remember the three names.

The pairs go after the nine existing ones. That keeps the existing positions intact, including index 7, the header key, and index 8, the header value, which the AuthEnvForUrl test reads. The authentication_environment test should pin down all twelve pairs in order, with the three trace pairs last. The AuthEnvForUrl case expects a size of 12 whenever a header is produced. The case where no token goes with the run still yields no environment at all.